Right-clicking the grid's in-place cell editor, or pressing the menu key while it has focus, does nothing useful. Users expect the usual Cut, Copy, Paste and Select All menu they get in any text box. When no popup menu has been assigned to the editor, it should offer that menu. Paste from it should still respect the grid's paste veto, and using it should not end editing.

Right now TInplaceEdit::WndProc handles WM_PASTE by calling PasteFromClipboard, and it handles character input itself. WM_CONTEXTMENU just falls through to TCustomControl::WndProc, so the editor gets no edit menu. I'll intercept WM_CONTEXTMENU only when PopupMenu() is null, so a menu the application assigns still wins. The LParam of -1 means the keyboard menu key, and in that case I'll place the menu at the editor's bottom-left, ClientToScreen({0, Height()}). Any other LParam is a mouse position that I convert with PointFromLParam. I'll set Result to 1 and return so the default handling doesn't run as well.

The menu gets built lazily by a public EditMenu(), which tests can also reach, and is owned by the editor as a component through m_editMenu. Cut, Copy and Paste each Perform WM_CUT, WM_COPY or WM_PASTE on the editor itself rather than calling helpers directly. That way a menu paste follows exactly the same path as Ctrl+V, including the grid's OnClipboardPaste veto. Select All calls SelectAll. The header needs the TMenu include. A test should open the menu with LParam -1 and click Paste with the veto on and then off. It should check that the text changes only when paste is allowed, and that the editor stays active in both cases.